Flashing over a network line (a tcp:// address) freezes the window. The loader session opens its port with a call that waits until the connection is made or times out, so the operator stares at a dead window for up to the connect time-out. Taking the line back for the turnstile link after an attempt blocks the same way. The wanted outcome: a network line connects while the event loop runs. "ASP" goes out once it is open. A failure to connect is reported as the waiting open reports it, and the attempt ends as for a port that did not open. Local ports behave exactly as today.

Today LoaderSession::Start sets the port name and calls ComPort1_->Open() inside a try block. If that throws, it sets portFailed_ so the watchdog hands the line back, and rethrows. Otherwise it sends the dialogue's start writes ("ASP") at once. For a local port that is fine. For a network line, Open waits for the TCP connection inside the call. The console runs Start from the button press, so the whole window stops until the connection is made or fails.

The port class already has an asynchronous opening: OpenAsync, Opening(), and an OpenEnded signal carrying an optional EComPort failure. The console already uses these for its own link. Changing Start to always open asynchronously would break callers and tests that expect the port to be open, or the exception thrown, when Start returns. So I keep waiting as the default and add a LoaderPortOpening argument with Wait and EventLoop. With EventLoop, when OpenAsync reports that it is still opening, Start returns early. A connected OpenEnded then finishes the job in a new portOpenEnded. That means Start has to remember blockCount_ next to image_. portOpenEnded also restarts both timers, so the boot loader gets a full watchdog and start repeat counted from "ASP", as it would on a port that opened at the press. A failure sets portFailed_ and throws the EComPort from inside guarded. The exception therefore reaches HandleException exactly as the waiting open's throw would. For that, guarded must take a std::function rather than a member pointer, and the timer hooks get wrapped in lambdas to match.

Several edge cases need care. The watchdog can run out while the connection is still pending, and that must not end the attempt, because the opening has its own deadline. So Timer1Timer skips EndLoaderSession while the port is opening, and PortOpening() exposes that state. ClosePort during an opening must stop it and set portFailed_, so the attempt ends as PortNotOpened. The same applies to Abort, which goes through the closing path. No late OpenEnded may arrive after that and throw or emit a second end. I also have to confirm that Close on an opening port really cancels it without signalling.

Other parts need the same treatment. In the console's takeLineBack, the blocking Session1->Open becomes OpenAsync, with a flag routing the outcome to a separate lineTakenBack handler. Button2Click and the close button clear that flag. Whichever caller flashes over a network line should also pass EventLoop; I still need to look at where Start is called.

The tests should pin these down. A local port under EventLoop opens within the call: not opening, "ASP" sent, one watchdog start, and it ends as BootLoaderSilent. For a network line, I use a QTcpServer on localhost. Right after Start the session is opening, not open, and the link is released. Firing the watchdog leaves the attempt running with no end. Once the server accepts, the peer reads exactly "ASP". The watchdog then has three starts (the press, the wait, the opening), the start repeat is active, and there are no errors.

For the failure case, the test needs a listener whose queue is full so the connect never completes, and it skips if the queue cannot be filled. It shortens the port's child QTimer named "openingDeadline" to zero. It then expects a single error containing "no connection within 5 s", no end until the watchdog fires, and then notStarted(PortNotOpened) with the line handed back. A second attempt on the same address is aborted mid-opening. It must end as PortNotOpened at once, and after a short wait show no error and no second end. The fixture's flash helper gains an opening argument to drive all of this.